When the RTF export writes into the temporary folder, its options dialog hides the "open after export" checkbox. The stored OpenAfterExport value stays true, even if the user cancels. A hidden option should not keep a setting the user cannot see or change. Showing the dialog in temp mode should reliably clear it, and a GUI test should pin this down.

Right now vuzRTFDialogLoad takes the export by const reference. In temp mode it sets openAfterVisible to false and masks openAfter with !ExportToTemp. That only affects what the dialog displays, so f.OpenAfterExport itself stays true. If the window is cancelled, no values are stored back, so the flag survives into a later export. I plan to make the load step take a mutable export and clear OpenAfterExport whenever ExportToTemp is set. The mask then becomes redundant. Clearing it on load rather than on OK covers the cancel path, which is exactly the case that leaks today.

For the test, I extend the existing RtfDialogGui case. I set ExportToTemp and OpenAfterExport, find the checkbox by its caption, record whether it is visible, and press Escape with the simulate helper rather than setting the modal result directly. Then I check three things: the modal result is mrCancel, the box was hidden, and OpenAfterExport is now false. The test needs the simulate header included.